The test that checks the lookup order TEMP, then TMP, then TMPDIR, then /tmp is a long run of setenv and unsetenv calls with an expectation after each one. Because every step inherits the environment left by the one before, it is hard to tell which variables are set when a given expectation runs. Adding another combination means tracing that whole history. The test should state each scenario as a self-contained set of variable values with its expected directory. It should keep the same coverage and still put back whatever environment the user had before it ran.

Today the test saves TEMP, TMP and TMPDIR, unsets all three, and checks for /tmp. It then sets the three to /c, /b and /a and expects /a. Next it empties TEMP and expects /b, unsets TMP and expects /c, and empties TMPDIR and expects /tmp. At the end it restores the saved values. Each expectation depends on the changes made before it. The empty-string rule in particular is easy to lose, because it is set once on TEMP and carried forward silently.

I'll make it table-driven. Each case lists all three values, with nullptr meaning unset and "" meaning set but empty, which counts as not set. Each case also gives the expected directory. For every case the loop explicitly sets or unsets all three variables, so no case depends on the one before it. The five cases match the old sequence exactly: all unset gives /tmp; /a, /b, /c gives /a; "", /b, /c gives /b; "", unset, /c gives /c; and "", unset, "" gives /tmp. The old "unset TMP" step becomes an explicit nullptr. The comment on empty values moves onto the field.

Saving and restoring stay as they are, written more compactly, with the same rule: if a variable was present, set it back, otherwise unset it. A mid-test failure still leaves the environment changed if an ASSERT aborts. I use EXPECT_EQ, so the loop runs to the end and the restore still happens. Nothing outside this test needs to change.